The play screen's "level cleared" banner, like the other on-screen texts, is a Russian string fixed at compile time. Players can't get these texts in another language. All the game's displayed texts should come from a single language choice, so switching language changes every screen at once.

Right now the play screen builds LEVEL_CLEARED from a Russian literal through cp1251() at compile time. When level_cleared() is true, it copies that string into world.line_buffer and draws it with LEVEL_CLEARED_COLOUR. The menu confirmation, the result and help pages, and the button captions each keep their own cp1251 constants in the same way. So no one place decides which language the player sees. I'm moving every one of these strings except the help page's too-long-line error behind a shared game_texts() accessor in render/language.h and dropping their per-file constants. That accessor is the one point where the active language gets chosen.

Here I only need to swap the include and read game_texts().level_cleared in the snprintf. The position, the colour and the copy through line_buffer stay as they are. The accessor has to return text already in the encoding DrawText expects, probably still CP1251 for Russian. A test should check that the Russian banner bytes are unchanged, and that switching languages changes this banner along with the others.